Today, when config.json beside the module holds something other than a JSON object, Init fails and DisplayKit does not start, on every launch until someone fixes the file by hand. A malformed config should not block startup. The problem should still be logged, and the unusable content should be kept as a copy beside the file so nothing is lost.

Right now QLMMonitors::Init returns true only when config.json can be opened and parses as a JSON object. An unusable file is logged and left alone, but Init returns false, so DisplayKit cannot start. The header comment says exactly this, and the parameterized UnusableConfigFile test pins it with EXPECT_FALSE. That turns a bad edit or a truncated write into a startup failure that repeats on every launch. I want Init to fail only when the file cannot be opened. When the content is no JSON object, Init should keep the document it already has, log the same kNotParsed message with the config path, and copy the raw bytes to config.json.bak.

I'm choosing a backup rather than replacing config.json with defaults. Defaults would silently destroy whatever the user wrote, and the user may want to repair it. For the same reason the original file stays byte-for-byte as it was. Calling Init a second time on the same bad file has to succeed again, so the test should run Init twice. Writing the backup again must not fail just because the .bak already exists. The test should check both Init results, that config.json is unchanged, that the .bak matches the bad content, and that the log line is still there. I also need to update the header comment on Init.